Ctrl+C (or any other stop signal) only leads to a clean cancellation once the conversion step has begun. A stop that arrives earlier, while arguments are parsed or the source is opened and inspected, kills the converter outright. Any stop request, whenever it arrives, should end the run as a cancellation with the cancelled exit code, so scripts can tell an interruption from a crash.

Right now `RunConversion` calls `vKit::PlatformCatchStopSignals(&g_stopRequested)` just before handing the flag to `job.SetCancelFlag`. Everything before that is unprotected: option parsing in `main` and the source and destination setup in `Run`. During those steps a signal gets the default handling and the process dies. I want the handler installed first thing in `main`. So I move the parsing body into an anonymous-namespace `Main` and leave a thin `main` that installs the handler, calls `Main` and maps the result. Installing the handler earlier has a cost: during setup nothing reads `g_stopRequested`, so a stop there would go unnoticed and the run would carry on into the conversion.

The conversion step probably checks the flag through the job, so it is not the issue. The issue is the exit code. If the flag is set and no conversion has finished, `main` returns `ExitCancelled` whatever `Main` reported. If a conversion did run, its own summary already reflects cancellation, so I keep its code. A `g_converted` boolean, set right after `job.Convert()` returns, tells these two cases apart.

Edge cases: a stop during usage or error output becomes "cancelled", which is acceptable. A stop after `Convert` returns but before exit keeps the conversion's code. Tests should send a stop during setup and expect `ExitCancelled`, and check that a cancelled conversion still reports through its own path.